The task import wizard gives poor feedback. When reading the projects file fails, for example because the file is missing, the Read page keeps saying "Please wait..." even though nothing is still running. When an import succeeds, the Process page moves on to the Finish page by itself, so the user never sees the per-task log lines, and any error among them is lost. The Read page should stop asking the user to wait once reading is over, and the user should still be able to go Back, fix the path and continue. The Finish page should show what the import logged.

Right now BuildReadPage and BuildProcessPage each add a "Please wait..." label and keep no handle to it, so nothing can ever hide it. In Next, pgRead calls Read(). On success it moves on to the preview. On failure it breaks and the user stays on the Read page with the wait label still visible. pgProcess works the same way around Import(), and because a successful Import() is followed at once by Next(), the Process page is only on screen for as long as the import runs. The Finish page holds only the count followed by a stretch, so the messages written to processLog_ are never seen.

I'll store both labels as readWait_ and processWait_. Each is shown and followed by a repaint() before the blocking work starts, and hidden again when that work fails. For the Finish page, making the Process page wait for a click would change the flow. Instead I'll add a read-only QPlainTextEdit named FinishRichEdit in place of the stretch, and fill it from processLog_ when pgFinish is shown. The Finish page then shows every line, errors included. I still need to check that going Back from a failed read and trying again runs the pgRead branch cleanly, since that branch shows the label again on re-entry.

The tests should cover two cases. In the missing-file case, ReadWaitLabel is hidden after the failure, Back returns to pgDetails, and with a valid file set Next reaches pgPreview. In the successful 1.x import, the FinishRichEdit text split on newlines equals ImportLog(). Alongside this I'm giving the wizard a help topic, so the help button opens a page instead of staying disabled.